The menu demo's helper class, which sets up the body font and the English texts, has a name that reads like a general menu text type. When project sources are built together, its name should not clash with or be mistaken for menu code elsewhere. The demo should behave exactly as it does now: same font, same texts, same error message when they cannot be read.

Right now `MenuText` sets up the text display, creates the font from `normal.tga` under the font texture path, and registers it as "normal". It then initialises `TextManager` for English and records whether both steps worked. Its destructor shuts both down again. It cannot be copied, and `main` builds one as `const MenuText texts` and reports through `IsLoaded()`. The class says nothing about being demo-only, and it holds more than text. Its name also looks like something the menu library itself could define. This is probably a collision risk when translation units are merged. The Oodle0 and Oodle1 compressors have the same issue: each defines `LITERAL_BOUND` and `HIGH_SHIFT` in an anonymous namespace, with shift values 2 and 10, so those names need prefixes too.

I'll rename the class to `DemoFontAndTexts`, including its constructor, destructor and deleted copy operations, and the local in `main`. A namespace wrapper would also work, but a descriptive name is smaller and matches what the comment above already says. The Oodle0 and Oodle1 constants get `OODLE0_` and `OODLE1_` prefixes; nothing else changes. A test should confirm that the combined build compiles and that the demo still prints its stderr message when the font or texts are missing.